The canopy surface sometimes produces vertices that are not numbers. At the ends of its profile, a sine or cosine rounds to slightly below zero, and raising that to a fractional power gives NaN. The NaN points then go into the baked scene. The canopy should produce finite geometry everywhere.

In CanopySurface, the profile `shape` is std::pow of a sine for v below 0.72 and of a cosine above it, with exponents 0.55 and 0.7. The height term is std::pow(std::sin(a), 0.8f) with a = Pi * u. At the endpoints, such as u = 1 where sin(Pi) in float is not exactly zero, or at v = 1 for the cosine, the base can come out a tiny negative. pow of a negative base with a non-integer exponent is NaN. I clamp each base with std::max(0.0f, ...) before the pow. That is the honest value at those ends, where the true result is zero. I leave the cos(a) term for width alone because it has no pow. The existing std::max(0.15f, shape) would not keep a NaN shape out of the height anyway, so the fix belongs at the pow.

Elsewhere, Clamp01 is rewritten so a NaN input falls through to 0. Write3ds is also being made to refuse non-finite vertices, uvs and keys, so bad geometry fails loudly instead of reaching the file. A test should check that the canopy's vertices are all finite, including at u and v equal to 0 and 1. The writer tests should reject a NaN vertex and an infinite camera key.